Appending a record to the disk media's pending record list costs more than it needs to, and this sits on the hot path of every log call that goes to disk. Each append first works out the exact length of the record's padded line form. It then grows the buffer to that size, filling bytes that are overwritten straight away. Writing the line form itself pads each column with variable-length fills. I want appending to do less work per record, while the bytes written to the file stay exactly the same.

Today `RecordList::append` calls `lineFormSize()` to get the exact length, and then `text.resize` to grow the string by that amount plus the line end. The resize zero-fills the new bytes, and `writeLineForm` overwrites them immediately. Inside `writeLineForm`, a loop over the first four fields calls `field(i)` for each one. That probably re-derives each field's start from `ends_`. The loop also pads with `memset` of a run-time length, `kWidths[i] - text.size()`. So each append makes a pass just to measure, a fill that gets thrown away, and small variable-size fills per column.

I will add a cheap upper bound, `maxLineFormSize()`: the fields' bytes (`ends_[kFieldCount - 1]`) plus `kMaxPadding`. `kMaxPadding` is the four widths plus the two fixed separators. Static asserts will tie it to `kWidths` and the separator strings so the two cannot drift. `RecordList` will keep a `used` count and grow `text` by doubling, so most appends don't touch the allocator. `clear()` will only reset `used` and `ends`, keeping the buffer. `dropFront` must subtract the dropped bytes from `used`. `bytes()` becomes a `string_view` over the used part, so `writeRecords` takes a view. Any other caller of `bytes()` still needs a look.

In `writeLineForm` I will walk the fields in order with a running `begin`. `begin` steps past each separator but is clamped to `covered`, so it never points past the fields. For padding, a template on the width copies a constant `Width` blanks whenever the text is shorter, then writes the text over them. A fixed-size copy is inlined, and it fits because the column always occupies at least `Width` bytes. A buffer of 22 blanks covers the widest column.

Tests should check that the output is byte-identical to before. They should cover fields shorter than, equal to and longer than their width, and empty fields. They should also check that `bytes()` reflects only records after `clear()` and `dropFront`, with appends afterwards.